The main-window test creates its TApplication on the heap and never destroys it, so the application object is still alive when the leak check runs and gets reported as a leak. I want the application torn down before that check, and the tests to run headless by default.

Right now app() lazily builds a TApplication with `new` from a fake argc/argv (a static "mainwindow_test" arg0) and keeps it in a function-local static pointer. Nothing ever deletes it, so whatever it allocates is still live at exit and shows up in the leak check. Wrapping it in a static unique_ptr would not really help either: static destruction order relative to Qt's own globals and to the leak checker is hard to control. The clean approach is to own the application in a custom main. It lives on the stack with the real argc/argv, gtest runs, and the object is destroyed when main returns, which is before the leak check.

app() then just returns *TApplication::Instance(), and the fake argv globals go away. I default QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still pick a platform explicitly. Because this file now defines main, the build target probably has to stop linking gtest_main. That still needs a look. The leak check is the real test here: it should report nothing for this binary.